When the server takes a block from the trace ring, it already counts that block's whole records. The dispatcher then counts the same bytes again before delivering them. I want the server to hand its count along so that each block is scanned only once.

Right now TakeBlock works out `count`, either through WholeRecordsEnd on the copy or through ClientLossCounters::CountRecords. WriteBlock then calls m_Dispatcher->write, and write calls TraceLossLedger::CountRecords over the block every time. So every record is walked twice. I'll give write an optional `records` argument whose default is a sentinel, kCountRecords. Only the sentinel makes the dispatcher count on its own. WriteBlock takes the same defaulted argument and passes it on, so the split callers stay unchanged.

The hard part is deciding when `count` really equals what the output would count. The client may have written anything into the ring. So I only trust `count` when the bytes end on a whole record. I also check WholeRecordsEnd(records, n, count) == n in the fallback path, and I pass the count only when done == 0 and the block is not split. Otherwise I send the sentinel. Tests should check that loss accounting stays the same for whole, trailing-partial and split blocks.